The Python `Spectrum` class can be built from arrays and then filtered and measured, but it cannot yet make an x-ray tube's beam from its voltage. Users want `Spectrum.tube("W", kV, ripple)` and the IEC 61267 RQR2 to RQR9 qualities through `Spectrum.quality`. They also want the air kerma per mAs at a distance, the kerma-weighted mean energy, the quarter-value layer, and the added filter thickness that gives a wanted HVL1. Without these, dosimetry scripts have to rebuild standard beams by hand. Air kerma per mAs must be refused for beams that have only a relative scale.

Today `ModuleSpectrum` carries the spectrum, its unit, and a shared `AirAtBins` that is read once at the first air-kerma quantity. `bindSpectrum` puts together reading, beam and quality bindings. The C++ side behind the tube header offers `tubeModel`, `tubeSpectrum`, `standardQualityBeam`, `addedFilterForHvl`, `airKermaPerMilliampereSecond` and `kermaWeightedMeanEnergy`, but none of them reach Python. What is missing is a set of bindings in a new `bindTube`, which `bindSpectrum` calls after `bindQuality`.

The subtle part is the scale. The "W" model of Boone and Seibert gives photons per cm2 per mAs at 1 m, so an absolute air kerma per mAs makes sense. The mammography models ("Mo", "Rh", "W-mammography") and any spectrum built from arrays have only a relative scale. I could compute a kerma for any spectrum and document the caveat, but that would hand out numbers that look meaningful and are not. Instead I add a `calibrated` flag to `ModuleSpectrum`, default false. `tubeBeam` sets it from the model, and `qualityBeam` sets it true because the standard qualities are built on the "W" model. `air_kerma_per_mAs` raises ValueError when the flag is false. The docstring promises that filtered beams keep their calibration. I still need to check that the filtering bindings copy the whole `ModuleSpectrum` and do not build a fresh one, because a fresh one would drop the flag.

I make `tube` and `quality` static methods on `Spectrum`, not free module functions, because they act as constructors of the same type. Errors map as follows. When `tubeModel`'s message starts with "no tube model", that is the user's fault and becomes ValueError; any other failure there is a data-file problem. A kV or ripple outside the model's range becomes ValueError, and so does an unknown quality name.

For `added_filter`, one could search from Python by calling `hvl` repeatedly, but that is slow and duplicates logic. The C++ `FilterSearch` with `addedFilterForHvl` already does it. I release the GIL around the search and cap the added mass at 50 g/cm2. The units need care. The wanted HVL1 is expressed in the layer material, which is the filter's own material when `material` is None, while the answer is a thickness of the filter material. So I convert each through its own density with `lengthUnitOf`, work in g/cm2 inside, and convert back unless the unit is g/cm2. Weighting is fixed to air kerma, which matches how the standard defines HVL. When the beam's HVL1 is already above the target, or the cap is not enough, the search's error becomes ValueError.

The smaller additions reuse existing pieces. `qvl` is HVL1 + HVL2 through `layerMaterialOf`, `qualityOf` and `shownThickness`, so it takes the same options as the HVL methods. `kerma_weighted_mean_energy` is converted by `unitsPerMeV` into the spectrum's unit. `air_kerma_per_mAs` rejects a distance that is not positive or not finite, which also catches NaN through the negated comparison.

Tests should check several things. `tube("W", 80)` has keV energies and 1 keV bins. A kV outside 30–140, and an unknown anode, both raise ValueError. `air_kerma_per_mAs` raises on an "Mo" beam and on an array-built beam, and works on a filtered "W" beam. The value at 2 m is a quarter of the value at 1 m. `quality("RQR5")` has an HVL1 in aluminium close to its nominal value. Filtering a beam by the thickness from `added_filter` gives back the requested HVL1, in mm and in g/cm2, and with a `material` different from the filter. A target below the beam's current HVL1 raises. `qvl` equals `hvl1` plus `hvl2`.